On a PostgreSQL server, the quick find by badge-number ending is slow to plan: the server re-plans the long character-by-character expression on every keystroke. We want a quicker form on the server that still hits the ring-end index. Existing centres must be upgraded so they keep that index.

QuickFindPage builds its low/high range filter from RingCodeEndExpression(). Today that function always returns the long form: ten substr/length/CASE pieces joined by ||. The schema step that creates ixDuivenRingEinde uses the same text. A server only uses an expression index when the query spells the expression exactly as the index does. So on PostgreSQL I can't shorten the query on its own. If I did, the query would stop using the index and read the whole of Duiven.

The plan is to have RingCodeEndExpression take the engine. On PostgreSQL it returns left(reverse(RingCode), 10); every other engine keeps the long form, which it can index. Here I pass db.engine(). Step 8 must keep building its index from the character form so old upgrades stay fixed. A new step 13 runs only on Postgres: it drops and recreates the index in the short form, then runs ANALYZE so the planner has statistics for the new expression at once. A test should upgrade a server centre that was laid out at step 12. With seqscan off, it should check that EXPLAIN of the range query names ixduivenringeinde.